A Quit sent over the session bus never ends the program while any modal window is open. That includes a one-button notice that asks nothing and that any bus caller can raise. A Quit that arrives during start-up, before the event loop runs, is also lost. Both should end the program.

Right now quitWhenNoAlert treats any QGuiApplication::modalWindow() as an alert that waits for an answer, and keeps polling every kAlertPollMs. A notice with a single button holds no real answer, because closing it gives its only answer. So a Quit sits behind it until someone clicks. That is bad because anyone on the bus can raise such a notice. I'll add a static BusApplication::markAsNotice(QWindow*) that sets a property on the window. The wait then checks only the visible modal top-level windows that lack this property. A property on the window is simpler than having the bus object track every window. DialogPrompter marks boxes with at most one button, in both runModal and beginSheet. It has to call winId() first so that windowHandle() exists.

The second problem: QCoreApplication::quit() does nothing before exec() runs. When the event loop is not running, I'll keep the quit through quitsignals, and the agent's start-up goes through quitsignals::exec(). Tests should pin down two things: a Quit with a marked modal window open returns 0 at once, and a Quit during a real alert still waits for the answer.